The trash code works out a path's parent directory by hand in four places. Each one searches for the last '/' and patches the root case in its own way. The copies already differ: one stops when there is no slash at all, another stops only at index zero. This makes the loops that walk up a path hard to trust and hard to change. I want every parent-directory step in this file to follow the project's shared path-splitting rules, so that the root, names directly under the root and bare names behave the same everywhere.

Today MakeDirectories, SplitCanonical, DeviceOfNearest and TopDirectory each call find_last_of('/') on the path. Each then decides what index zero or npos means. MakeDirectories recurses only when the slash is past position zero. SplitCanonical takes everything after the slash as the name and realpaths "/" when the slash is first. DeviceOfNearest gives up on npos or on "/". TopDirectory maps slash zero to "/". PathJoin.h already has SplitPath, which handles these cases. I'll add a ParentPath wrapper beside it that returns "." for a bare name and "/" both for the root and for a name directly under it. Then each site can call the shared rule instead of carrying its own copy.

With ParentPath, the walking loops can stop on a single condition: the parent equals the path. That holds for "/" and for ".", so the loops still end. One behaviour change needs care. In DeviceOfNearest, a bare relative name used to return -1 at once. Now it climbs to "." and probably finds a device there. Callers probably always pass absolute, canonical paths, but I still need to check that. In MakeDirectories, recursion now reaches "/" or "." and stops there because stat sees a directory, which gives the same result as before. SplitCanonical always holds an absolute path by the time it splits. After trailing slashes are trimmed, a bare "/" should still produce an empty name and EINVAL. That depends on SplitPath returning an empty name for the root, which I need to confirm.

Tests should cover these cases. SplitCanonical on "/", "/x", "x/" and "a/.." should give the expected directory and name or EINVAL. MakeDirectories should create a nested chain under a temporary directory. DeviceOfNearest should return a device for a path whose tail does not exist yet, and it must terminate with -1 rather than loop when nothing along the path can be stat'ed. TopDirectory on "/" should return "/" without looping.